The mapping from a constructor or destructor variant digit to its printed mark lives in two nearly identical switch statements, one for C and one for D. Both repeat the rule that variant 4 is accepted only inside a local name's scope. Keeping the two in step is error-prone, and the call sites have to pick between them by hand. I want this mapping expressed once, with the rule for variant 4 stated in one spot. The demangled output must not change: every digit that prints a mark today prints the same one, and every digit that is rejected stays rejected.

Today constructor_mark and destructor_mark each switch on the digit. For constructors, 1 gives no mark, 2 gives "[base]", 3 gives "[new]" and 5 gives "[unified]". For destructors, 0 gives "[virtual]", 1 gives no mark, 2 gives "[base]" and 5 gives "[unified]". Both return an empty mark for 4 only when d->local_scope is above zero, and nullptr for anything else, which the callers turn into fail(). parse_constructor_or_destructor chooses a function with a ternary on c. parse_inheriting_constructor calls the constructor one after ruling out 3 and 4 itself.

I will fold both into one function that takes the letter and the digit. It checks variant 4 first, since that rule is the same for both letters. It rejects anything outside '0' to '5'. Otherwise it indexes one of two six-entry tables, where nullptr marks a missing variant: constructor 0 and 4, destructor 3 and 4. The 4 slots are never reached, because that digit returns early. The bounds check has to come before indexing, or a stray character would read past the table. I prefer tables over one merged switch on both letter and digit, because the tables put the two variant sets side by side. That matches the table rewrite of d_builtin_type, which also needs a guard for '\0' before strchr. Both call sites then pass the letter they already have. The inheriting path keeps its own exclusion of 3 and 4.

Tests should cover every digit from 0 to 5 for both C and D. Each should give the same mark or the same failure as before. They should include C0 and D3 being rejected, and C4 or D4 both inside and outside a local scope. A digit such as 6 must still fail, and so must a non-digit. For inheriting constructors, CI with 3 or 4 should still be rejected.